The window tests and the data-window tests each carry their own scripted prompter, and the two copies have drifted apart. One answers Yes/No questions from a script, returns a chosen folder, and keeps a simple busy flag. The other always answers Ok and records every busy-cursor change. Tests that need the script have to use one copy, and tests that need the history have to use the other. There should be one shared prompter that supports scripted answers, folder choice, save requests and busy-cursor checks, so every window test works against the same fake.

Today the shared window-test header defines its own ScriptedPrompter. It registers itself with SetPrompter. It answers Ok-only boxes with Ok, takes Yes/No answers from a deque, and says No when no answer is scripted. It returns a configured folder, records saveRequests, returns saveResult, and keeps a single bool called busy. A second ScriptedPrompter, in test namespace ViewsTestSupport.h, always answers Ok and returns an empty folder. It records save requests in requests, answers with save, and pushes every SetBusyCursor call into a cursor vector. I want one class, so I'm folding the scripting behaviour into the test:: version and making the window-test header alias it with a using declaration. That header will also hold the readable-output helpers and a WaitFor event-loop wait.

I'm keeping the cursor history rather than a bool because it carries more information. A Busy() accessor gives the old meaning: it is true only when the history is non-empty and the last entry is true. So a prompter that was never touched reads as not busy, which matches the old default of false. The unscripted-No rule has to carry over unchanged, because the decline tests depend on it.

In this file, the callers have to switch to the unified names. prompter_.busy becomes prompter_.Busy(). saveResult and saveRequests become save and requests. The download tests get the same busy-to-Busy() rewrite. The existing assertions are already the right pins: busy is set during a download and cleared at the end, the export's initial directory and filters, and the texts shown. None of their expected values change, only what they read from.